The PROFINET XML button goes through the same handler as the Set Communication, Ping Device and PROFIBUS Network buttons. Inside that shared handler it is picked out by checking dialog identity. This makes the generic "show this dialog" step harder to follow and extend. The PROFINET export should have its own clear entry point. It should refuse with message text 21 when no configuration is open, just as before, and otherwise run the export unchanged.

Today the constructor wires Btn_PROFINET_XML to btn_str_lng1aClick with *dialogs_->profinet_export. That handler first checks project_valid(). If the check fails it reports ui::text(21). It then compares &dialog against dialogs_->profinet_export and, when they match, calls run_profinet_export instead of ui::show_window. So one button passes a dialog only so the generic path can recognise it and go another way. The header comment, "Steps 2 to 4", is also vague about which buttons use the handler. I'll give the PROFINET button its own slot, ProfinetXmlClick, and connect it directly. That removes the pointer comparison, and btn_str_lng1aClick goes back to refuse-or-show.

The new slot must repeat the project_valid() guard with the same text(21) error. Otherwise the no-configuration behaviour changes. Extracting a shared guard helper is possible, but for two short call sites duplicating it reads more plainly. The header needs the declaration, and its comments should name the three dialog buttons and the export. A test should check two things. Clicking PROFINET XML with no open configuration shows error 21 and does not run the export. With a configuration open, the export runs and the dialog is not shown through show_window.